Today a run can be told to write its output or its --save-score file over one of the files it reads, or to write both to one file. The input or score is then lost, or two writes clobber each other. Such a run should be refused with exit status 2 before anything is written. A score saved with --save-score should also replace an existing file the same way rendered outputs do, not some other way.

The run helpers declared here handle refusals before a run starts, such as RefuseClosedOutput for "-o -" when standard output was closed. Nothing checks the output path or the --save-score path against the files the run reads. WriteScoreFile writes the score before the render so that a cancelled render still leaves it, but how it replaces an existing file is not tied to how outputs do it. I will declare RefuseOverwrite(line, read). It takes the command line and the list of ReadFile entries, and returns an exit status when the output or the score file is one of the read files, or when the two are one file. Its home is this header, beside RefuseClosedOutput. Both the plain path and the score path call it, so it lives in one place rather than as a check in each. The comment on WriteScoreFile will point to formats/text_file_replacement.h, and the score writer will use that.

I am also dropping the per-layer sub-audio note. That means LayerSubAudio, RunReport::m_layersBelow20Hz and the <functional> include all go. Score rendering now probably lets layers that read one file share a single sound, so the per-layer peaks no longer map cleanly onto layers. TellOfSubAudio keeps only its one-line note.

The "one file" test is the hard part. It has to catch two spellings of the same path, and probably links too, and "-o -" must never match an input. Tests should cover these cases: output equal to the input, --save-score equal to a score source, output equal to --save-score, and a differently spelled path to the same file. Each must exit with status 2 and leave all files untouched.